Station positions read from PLH and PLO records forget which input line they came from. A problem found later about a station, such as a doubtful value, cannot point the user to the line to fix. Each station should keep its record's line number.

Today StationRecord holds only the trimmed name, the packed angles, the height and the decimal-degree angles. The line number exists only while the RecordView is being read. The conversion report now collects doubts with line numbers, so any check that runs after parsing has no line to quote. I can look the line up again by name, but names can repeat and that gets messy. Storing the line number in the record is cheap: the deque grows without copying what it holds. LineNumber comes from the conversion report header, so this header has to include it.

ParseStationRecord, which now takes ConversionSettings, has to fill the new field from record.LineNumber(). Any code that builds a StationRecord in another way still needs a look. While I'm here I'll state in the name comment that the bytes after the trimmed name are zeros, since comparisons and output probably rely on that. A test should parse a PLH and a PLO line given a known line number and check that the number is kept, and that the name's trailing bytes are zero.